The two button colour constants are each built by an inline immediately-invoked lambda that splits a packed integer and builds a QColor. This duplicated boilerplate makes adding further palette colours noisy and error-prone. Each colour should be defined in one readable line, with the same resulting values.

Right now kButtonFace and kButtonHover are each initialised by their own lambda. The lambda calls SplitColor on a packed integer (11382189 and 10916490), takes the red, green and blue parts, and returns a QColor. The bodies are the same apart from the number. If I add more colours later, I would copy that four-line block again. A small helper in the anonymous namespace, taking the packed value as std::int32_t and returning the QColor, lets each constant become a single call. I prefer a plain function over a shared lambda variable because it reads more clearly and can be reused anywhere in the file.

The resulting colours have to stay exactly the same. Returning a braced list builds the QColor from the three components just as the old code did, so alpha should still default to opaque. I should check that std::int32_t matches what SplitColor takes, and that <cstdint> is reachable from this file. The constants are still initialised at namespace scope, so their timing does not change. A test should pin kButtonFace and kButtonHover to the RGB values SplitColor gives for those two integers.